When the study file can no longer be read, for example because it was overwritten, damaged or its share is gone, opening Database Properties reports the failure as if saving changes had failed. Users should see that the study couldn't be read, with its path and the reason, and the command should end without harm.

Today mnuDatabaseProperties_Click wraps GetUserDBFields in a try/catch. It hands any DatabaseError to StudyWriteFailure::Show, and that wording talks about saving changes. There is a second problem: StudyWriteFailure::Show names the file through Site(), which reads the settings table again. A study that cannot be read can fail a second time while its own error is being reported. The frmEditData grid refresh has the same wrong wording.

I'll add a small StudyReadFailure unit. Its message reads "Couldn't read the study <path>: <why>", and it takes the path from a new SiteAsRead() accessor that never touches the database. A Run helper takes a lambda and returns false after it shows the error. That turns each read site into a one-line guard instead of another copied try/catch. The helper is nodiscard so callers can't ignore the result, and exceptions other than DatabaseError still propagate. A null study falls back to the description alone. StudyWriteFailure::Show and the merge error should also switch to SiteAsRead. Tests should cover the exact message text, the null-study fallback, and Run returning false without rethrowing.